Typing a date into the day-and-time picker after one click works only while the user types plain figures. A held day past the 28th (31, say, while November is shown) is lost if the month is finished with a separator such as "/", or if Enter is pressed. Backspace inside the day leaves the earlier figure counted, so "2", Backspace, "9" becomes 29. After the arrows or Page Up/Down, the held day can come back on leaving. The date that results should always be the one the user typed or chose, whatever keys got it there.

Today the event filter on the picker collects day figures in day_ and holds a day past 28 in held_ until the month can take it. Short of leaving, it settles that day only when another figure lands in the month section. Any other key that has text, apart from Tab and Backtab, sets held_ to 0. So "/" after a one-figure month drops the held 31, and so does Enter. Backspace zeroes held_ but never clears day_, so the next figure is appended to the stale one. The arrow keys carry no text, so they leave held_ alone, and the old 31 can be put back over a date the user stepped to.

The filter change sorts keys into kinds. A figure in the day section builds the day. Another figure or a separator ends the day and may complete the month, which settles the held day after the key is taken. Enter settles at once. Tab, Shift+Tab and the bare modifiers pass through untouched. Everything else, like Backspace, the arrows and Page keys, plus the wheel and mouse presses, clears both day_ and held_. I sort by key kind rather than extend the old text test, because whether a key has text is exactly what misjudged Return, Backspace and the arrows.

The test has to drive those keys, not just figures. I keep the single loop over typed strings and map a few characters to special keys: \b to Backspace, < to Backtab, v to Down, \r to Return. The loop goes through a key helper for those and through keys for the rest. I need to confirm that helper exists beside keys in the fixture. The shown date was always 1 November 2026, so I drop it from the tuple and set it in the loop, leaving typed and expected pairs.

The cases should pin these down. "311/2027" gives 31 January 2027, so the separator completes the month. "29022028\r" gives the leap day, taken on Enter. "2\b910" gives 9 October 2026, so Backspace forgets the 2. "31<v" gives 29 November 2026: going back with Shift+Tab and stepping down with the arrow must not bring the 31 back. "31102027" moves the year as well. The existing cases stay: 31/11/2026 and a lone "31" leave 1 November.